A console program that starts the WebSocket server with the default event delivery completes client handshakes, but its connect, message and disconnect handlers never run. Those events wait for a main thread, and nothing tells the developer that no thread is marked as one. The server should say so once on standard error. The message should explain how to fix it: run a main-thread loop, or switch to neNoSync before starting. A server on neNoSync, or one in a program that did mark its main thread, should stay silent.

Today, DoNotifyConnect in TvxrWSServer_Indy_Base passes the connection to the base component and then tells the load balancer about it. When NotifyEvents is anything but neNoSync, the event is probably queued for the main thread. If no thread has been marked with rtl::MainThreadScope and nothing pumps the queue, the event simply sits there. The handshake has already succeeded, so from the outside the server looks healthy but never calls any handler. The fix is a clear one-time warning at the point where the first event would be held.

I am putting the check in DoNotifyConnect, before the base call, and skipping it when there is no connection or the server is being destroyed. I considered checking in SetActive at start-up, but a program may mark its main thread after starting the server. The first connect event is the moment the problem becomes real. The condition is NotifyEvents not equal to neNoSync and rtl::MainThread::Exists() false. An atomic flag, NoMainThreadSaid_, with exchange(true) makes sure only one thread prints, even when connects arrive at the same time on different threads. The message text goes into the texts namespace as ServerNoMainThread so the test can search for it. It names the ways out: MainThreadScope with PumpUntil, PumpFor or ProcessPending, or SetNotifyEvents(neNoSync) before start.

The test runs three cases: default delivery with no main thread should print exactly once across two clients, neNoSync should print nothing, and default delivery with a marked main thread should print nothing. Each case calls rtl::MainThread::Reset() at the start and end. To know each connect event has been raised, the test waits until connects plus PendingCount reaches the client's index plus one. It then counts occurrences of the message in the captured stderr. Teardown clears the clients, deactivates the server and drops the scope before resetting again.